The maker's server addresses (web site, downloads, internet probe) are fixed at build time. The whole-program tests therefore cannot point the program at a maker server tool of their own on any free port. Instead they depend on the dev build's fixed maker port being free. The program and its tests need to be able to choose where the maker's servers are when they run.

Today the addresses come from free functions in a `maker` namespace, such as `maker::bannerUrl()` and `maker::queryUrl()`, which read build_config constants directly. MakerChecks calls `maker::bannerUrl()` inline, and the probe URL is built in main from `kProbeUrl`. Nothing can redirect them, so the whole-run test asserts port 8642. I'm turning the addresses into a value type, net::MakerAddresses, built either from the build constants or from a single server URL given by KOVARA_MAKER_URL. The program reads that variable only when kMakerFromEnvironment is set, probably so release builds ignore it. On one server, the probe gets the URL with a trailing slash.

UpdateFlow's Services struct has to carry the addresses. A global override would keep hidden state, and a value passed in lets each test platform hold its own. UpdateFlow keeps a const reference, m_addresses, and likely hands the banner URL to MakerChecks. MakerChecks now takes that URL in its constructor. Every place that builds Services has to pass the addresses: main, the screenshot tool and TestPlatform. The tests should pin down that the banner is fetched from the configured URL, and that the whole run passes against a server on any port.